Today the PostgreSQL server a workstation uses can only come from a command-line option or an environment variable. There is no way to set it once and have the program remember it. Users want to pick the database location from the configuration dialog, either local or a server connection string, and have it persist across launches. The saved setting should apply only when neither the option nor the variable is given. The password must never end up in the stored settings.

UbicaServidor currently takes the command-line option and the environment variable. It prefers the option, ignores a blank or whitespace-only value, and returns nothing (meaning SQLite) when both are empty. I want a third source: the connection string saved in the settings. It comes last, so an explicit option or variable still wins. An empty saved value must still produce no server. Making it a trailing parameter keeps the existing two-argument calls unchanged, presumably through a default value. I still need to check that header.

To persist the string I add ServidorGuardado and GuardaServidor next to the edible-portion setting. Saving must strip the password. SeparaContrasena already does this, but it lives in the backup module, where its purpose is keeping the password out of pg_dump arguments. Configuration code shouldn't depend on backups to parse libpq strings. Connection-string handling fits in the dialect module beside ConClave, so I move the function there, together with its `<utility>` include and a broadened comment, and have the backup code include the dialect header. When the stripped string is empty, GuardaServidor removes the key rather than storing an empty value. A new "Base de datos" tab in the dialog will drive all of this.

For tests, the SeparaContrasena cases move with the function into the dialect test file, unchanged. They cover no password, an unquoted password, and a quoted one with spaces and an escaped quote. I also extend the UbicaServidor test: the saved value is used only when the option and the variable are both absent, the variable beats the saved value, and an empty saved string yields no server.